Two importers for the same editor's module images each keep their own copy of where the samples, position table, last-position byte, ornaments and delay sit. The copies use different names for the same thing (tick count, position entry count, tone offset), and one reader hard-codes the position entry size as a literal 2. If either copy is edited or mistyped, the two formats will quietly disagree about a layout they share. I want that shared part of the image layout described once, with one set of names, so both readers stay in step and future readers of that editor family can rely on it.

Today the STF header declares kSamples, kSampleSize, kSampleCount, kSampleTickCount, the volume, noise and tone offsets, the repeat bytes, kPositions, kPositionCount, kPositionEntrySize, kLastPosition, kOrnaments, kOrnamentSize and kDelay in namespace stf. The ST1 importer's anonymous namespace repeats the same offsets: samples at 0 in 130-byte records, positions at 1950, last position at 2462, ornaments at 2463 in 32-byte blocks, delay at 3007. It names them differently, with kTicks, kSampleTone and kPositionEntries, and has a kOrnamentCount of 16. The values agree, but nothing ties them together.

I plan to move these into a new shared header in namespace editor, using the STF spellings since they are the more complete set. Each format pulls them in with a using-directive. Fully qualifying every use would touch far more lines for no gain. The one real difference is the range of pattern numbers: 1..31 for STF and 1..65 for ST1. That stays with each reader, and only a comment about it remains beside the using-directive. The per-format constants also stay local: the noise and tone bit masks, the ornament field offsets, kPatternRows and the later offsets in STF, and kRowsPerPattern and kPatterns in ST1. kPatternRows equals the shared kDelay offset (3007), so the names must not collide.

In the ST1 reader, kTicks becomes kSampleTickCount, which is an int, so the loop needs a cast. kSampleTone becomes kSampleTones, kPositionEntries becomes kPositionCount, and the literal 2 becomes kPositionEntrySize. I also add kSampleVolumes to the volume read for symmetry, since it is zero. The ST1 code may still use kOrnamentCount, so the shared header probably has to provide it. The existing import tests for both formats should pass byte for byte. That is the check that no offset shifted.